When another program already holds the local service's port, startup ends at once with a fatal "port taken" alert, even though the next ports would serve. The app should find a free port and start the service there. If another program grabs the port just before the service binds it, startup should move on instead of failing. The alert should appear only when no port works.

Right now the readiness probe in loadAppWhenReady treats any answer that is not from our own service as the end of startup. If result.status is nonzero and comesFromOwnService rejects the headers, it posts showFatalAlert with the port-taken message and never probes again. With the new flow, the child exits with a dedicated status when its port is taken. Process exit handling then moves it to the next free port and relaunches. So the probe must stop deciding the outcome on its own. I compute a stranger flag, log it, and never load that program's page. Otherwise I let the normal path continue: if not the last attempt, schedule the next probe. That probe is expected to go to the port the service has moved to, since port may change by then.

Edge case: on the final attempt, if a stranger is still what answered, the alert should say the port is taken, not report a timeout. So I capture stranger in the lambda and choose the message there. Tests should check that a stranger's answer leads to a relaunch on the next port, that later probes go to that port, and that no page is loaded from the stranger.